The newer printing code in the `ozmira::print` namespace still uses the legacy "T" prefix on its own types: the report base class, the report-kind enum, and the translation context of the print commands. This mixes two naming styles. The old-style prefix should remain only on the inherited classes, such as `TLoanDocument`, `TOzmiraSetupPro` and the `TPrint…Form` reports. The print layer's types should follow the project's current style instead. That way a reader can tell new code from legacy code at a glance. The command-line `pdf` command and the main-window commands must keep behaving exactly as they do today.

The print commands file builds a report of a given kind for a loan document and renders it. `CreateReport` maps `TReportKind::Coupons`, `TReportKind::Disclosure` and anything else to the `TPrintCupounsProForm`, `TPrintDisclosureForm` and `TPrintScheduleForm` objects behind a `std::unique_ptr<TReport>`. `RenderPdf`, `WritePdf`, `PreviewReport` and `SaveReportAsPdf` all take a `TReport&`. The user-visible strings, such as the "nothing to print" error and the save dialog's title and filter, are translated through a small class, `TPrintCommands`, that only declares the tr functions. None of this is wrong in behaviour. The trouble is purely the naming. These are types of the new `ozmira::print` layer, yet they carry the same T prefix as the inherited classes they wrap, so the boundary between old and new is blurred.

I want the prefix gone from everything this layer owns. That means `Report`, `ReportKind` and `PrintCommands` here. In the report element header it also covers the canvas, element, label, rule and alignment types, which become `BandCanvas`, `ReportElement`, `ReportLabel`, `ReportRule` and `Alignment`, plus `ReportFontStyle`. The legacy names stay untouched: `TLoanDocument`, `TOzmiraSetupPro`, `TDocWrapper`, `TWhatToCalc` and the three `TPrint…Form` classes. Renaming those would ripple through far more code than this cleanup warrants.

I could add type aliases for the old names so existing callers keep compiling. I prefer a plain rename instead. The callers are few and all inside the project: the print commands header, the CLI's `ParseReport`, `RunPdf` and `PrepareReport`, and the print-commands tests. Aliases would keep both spellings alive, which is exactly the mixture I'm trying to remove. The enumerators themselves (Schedule, Coupons, Disclosure) keep their names, so each call site changes only in the qualifier. The continuation lines of the `CreateReport` and `PrepareReport` declarations shift by one column because the return type is shorter, and the formatter should realign them.

The one rename that is more than cosmetic is the translation context. `Q_DECLARE_TR_FUNCTIONS(PrintCommands)` changes the context string under which these messages are looked up. Any existing translation files keyed on "TPrintCommands" would probably stop matching until they are regenerated. The project's translation sources still need a look, and they likely need an update alongside this change. Otherwise a translated build would quietly fall back to English for the save dialog and the error text. The message texts themselves stay the same.

Beyond the files I'm touching, I should search the project for any remaining `TReport`, `TReportKind`, `TBandCanvas`, `TReportLabel` or `TAlignment` references. The subclasses deriving from the report base class probably name it in their own headers, and the form classes likely use the element types. Every one has to follow, or the build breaks. Comments that mention the old names should be updated too, so they don't point readers at types that no longer exist.

For tests, the existing print-commands tests are the right guard once they use `print::ReportKind`. The tests assert that preview runs at a zoom of 0.8 and that rendering the schedule yields 3 pages, matching the preview page count. They also cover progress reporting and cancelling a long run. All of these should pass unchanged, which demonstrates that nothing but names moved. A CLI check that `--report schedule`, `coupons` and `disclosure` still parse, and that an unknown value still raises the usage error, would pin down the command-line side.